The web database connection always uses MySQL's compressed protocol. That is what a rep on a mobile link needs, but on a LAN or the same machine it only costs time. Compression should stay on by default and be something a site can turn off in the configuration file.

Today the header comment says the protocol is compressed, full stop. The connection settings in ConfiguracaoWeb (password, host, port, socket, the connect and read time limits) have no compression switch, so every site pays for compression whether or not its link needs it. I am adding a bool compressao to ConfiguracaoWeb, defaulting to true, so existing installs behave exactly as before. I am also updating the header comment to list compression among the settings and note that it is on by default.

The ini side reads [WEB] COMPRESSAO as S or N, case-insensitive, and any other value is reported as invalid and names the key. That feeds webCompressao, which still needs to be passed through to the connection. The connect code probably has to apply the option only when the flag is set, rather than unconditionally. A test should connect both ways and check the session's 'Compression' status reads ON or OFF, and it should confirm that a default-built ConfiguracaoWeb has compression on.